Today the editor cannot start at all unless the Qt WebEngine library the browser needs is present. Quillora should still start and edit without it. Opening a page should then show a message saying what is missing and how to restore it, and do nothing further, instead of crashing.

Right now the preview code includes frmView directly. It treats the result of host.OpenBrowser as always valid. In previewUntitled it calls followDocument on that result at once. In OpenInBrowser it reaches into view->cmbURL to add the path to the address box. The browser window is being moved behind a loadable module. DocumentHost::OpenBrowser will return the abstract BrowserWindow instead, and it will return null when the module can't load. The user is told about that by browserModule, so the caller should just stop. In both places I check for null and return quietly. In previewUntitled, an empty copy still returns early. The include changes to editor/BrowserWindow.h, so this file stops depending on the WebEngine-backed frmView.

I use the interface's addToAddressList instead of touching the combo box. Keeping cmbURL reachable would tie the editor back to frmView. frmView has to implement these overrides, and the test double's OpenBrowser already returns nullptr. A test should pin down that previewing an untitled document and opening a modified document both survive a null browser without crashing. The test should also check that the browser request was still made.